The emulated bus keeps its own rules for fault injection, device presence and transfer counting. The device's register and block-read behaviour also lives only on the simulator side, while the kernel module needs the same behaviour. The two can drift apart. Separately, the fail option (`--fail`, `KZR415_SIM_FAIL`) should accept any errno name the C library knows, such as EPROTO, or any number it names, such as 71. The injected error must reach the wrapped program and appear by name in the trace. That way, tests can exercise any error path, not only a few.

Today EmulatedBus keeps `device_present_`, a `Fault` and `count_` as separate members. `execute` bumps `count_` on every transfer and decides whether a fault fires by comparing the count with `fault_.transfer`, or with everything after it when `onwards` is set. It then checks for NACKs and reads blocks through a local `receive_block`. The kernel module has to make the same decisions, so I want them in the shared device core. The bus should hold only a per-run record of the fault plan, presence and transfers counted: a `DeviceRun`. `Fault` then belongs with the core rather than in this header. A single `run_` also lets `reset` restore every part of a run at once instead of field by field.

The counter still has to work on the shared-state path. There `execute_shared` loads the stored count into `run_.transfers` before the transfer and stores it afterwards. The responder path, where a recording answers, bypasses the core, so it must bump `run_.transfers` itself. On the device path, the core probably does the counting, and I need to confirm that it increments exactly once per transfer. `transfer_count()` reads the same field. `DeviceModel` must expose a core device whose temperature image is refreshed from the configured degrees.

With errno parsing going through the core's table, a test should run the tool with both "3:71" and "3:EPROTO". Transfer 3 is channel 1's alert-mode configuration read. The test should pin the program's stderr as a protocol error and the exit status as 0. It should also pin the third trace line as "R 0x48 2 FAILED EPROTO".